When the hotel section holds an out-of-range count of user hotels, the load error comes out only in Japanese, even for the English windows and tool. That error and the section name it cites should also be available in English.

Right now load_hotels rejects a user_hotel_count that is below zero or above kMaxHotels. It fills err with the file name, a section string built by slot_section from the literal "ホテル", and a fixed Japanese reason string. DataError's section and reason are changing from std::string to text::Message, and slot_section is changing to take a text::Wording and return a Message. So this call site no longer compiles as written, and it is also the place where the English text has to come from.

I will pass the shared kHotelsSection wording to slot_section so the name "hotels" stays the same as in the other hotel-section errors. The reason becomes a local static constexpr Wording that holds both the Japanese and the English text. That matches how the calendar reasons are written. The range check and the early return stay as they are. A test should load data with a negative user count and with kMaxHotels + 1. It should check that message() gives the same Japanese text as today, and that message(kEnglish) names "the hotels section" and the out-of-range reason.